The game can put only numbers on screen. The score and similar counts go through a row of digit glyphs, but there is no way to draw a line of text. Upcoming screens need words: a card when a level ends, the level's number and name when it starts, and a sign when sound is turned off or on. Those need a line of printable ASCII drawn with a font, and its width known in advance so it can be centred. The line has to behave like the number drawing, including at or beyond the screen's edges. A character the font lacks should still show as something visible.

Today the surface class has DrawNumber, which takes a table of ten digit glyphs and blits them one after another from a starting position. It only draws a glyph that can touch the destination, so positions stay within 32 bits even when the line starts far off screen. There is nothing for arbitrary characters. The world code will soon want to draw "SOUND OFF", level names and an end card. It will also want to know a line's width before drawing it.

I'll add a glyph table covering ' ' to '~', 95 entries keyed by character minus the first one. A routine draws text with each glyph moving the pen by its own width, so proportional fonts work. A static routine measures how far the pen moves and returns 0 when the glyphs or text are missing. I could try to generalise DrawNumber, but it is built around digit counts and padding, and the text routine is simpler on its own. What it should share with DrawNumber is the clipping rule. I'll keep the pen in 64 bits, stop once it reaches the destination's width, and only blit when pen plus glyph width is above zero. Any character outside the table, including bytes with the high bit set, is looked up as '?'. I'll read the character as unsigned char so negative chars don't index before the table. The drawing routine returns false for an empty destination, a null glyph table or null text.

The test should build a font whose '0'..'9' entries are tinted copies of the digit glyphs and whose other entries are solid blocks of distinct colours. Drawing "0123456789" should then match DrawNumber of 123456789 with 10 digits pixel for pixel. I'll check this across x values from -1000 to 5000, including ones just inside and past each edge, and y values partly above and below the screen. The test also checks both widths: 100 for the digits, and 14 for "A" followed by byte 0x01, which falls back to the 7-wide '?'. Separate cases check that out-of-range bytes draw like '?' along one row of pixels, and that null glyphs or null text return false.